A few lines in the DXCC candidate collection and counting code run past the project's line-length limit. These are the candidate initializer, the deleted-mark remark update and the distinctness comparison. They should be reflowed to fit the formatter's column width so that formatting checks pass and the code reads consistently. Behaviour must not change.

CollectCandidates builds each DxccCandidate with a brace initializer whose fields are aligned by hand across two lines. When the entry has ended, or has not yet begun at the given date, it appends kDeletedMark to the remark, truncated to kRemarkWidth by common::LeftStr, and that whole statement sits on one long line after the if. In CountDistinct, the else-if comparison that concatenates dxcc, country, waz and itu for the current candidate and for first is also one overlong line. None of this is a logic problem. These lines simply don't match what the formatter would produce for the configured column limit, which is probably around 100.

I'm only rewrapping. The initializer breaks after the opening brace and puts all six fields on one continuation line. The remark assignment moves to its own indented line under the if, with no braces added. The inequality breaks after != and aligns the right-hand side with the condition. The field order, the ended and not_begun conditions, and the concatenation order all stay exactly as they are. No new tests are needed, and existing tests covering candidate remarks and distinct counts should still pass unchanged.